When checking communication with a unit over a serial port fails, the user gets no help when the cause is another program holding the device open. Such a program reads the device without locking it and takes or garbles the unit's replies. Serial failures also give callers nothing beyond a number and a text, so they cannot say what kind of failure it was or which device it concerns. After a failed check, the user should learn which other programs hold the device.

Today SerialError carries only a number and a description. Callers tell 8002 (no usable port) apart from 8005 (already open or in use), and that is all. When VerifyCommunication fails because some other program, say a stray `cat` on /dev/ttyUSB0, is quietly eating the replies, the user sees only a failed check. I want to do two things. First, let SerialError optionally carry a Kind (Other, NotFound, Forbidden, Busy, Disconnected) and the /dev path it concerns. I keep both as defaulted constructor arguments so every existing throw site still compiles and keeps its number. Second, add a pure virtual otherUsers() to SerialPort. It returns one status line naming the other processes that hold the device, or empty text.

otherUsers() must never throw and must work on a closed port, because VerifyCommunication calls it from the catch block after the port may have been closed. It returns empty when the port number names no device and when the holders belong to other users and cannot be seen. VerifyCommunication should only add the note once open() has succeeded, since before that the failure has another cause. It should also add the note when the exchange ends with CommOK at 0 and no exception. Every SerialPort implementation, including the test fakes and the wrapper that forwards calls, needs the new override. Tests should pin down that a DeviceHolder child, which shows up as "sleep", is named with its pid. They should also pin down that nothing is named for a dead process or for processes running without privileges, and which kind each open failure reports.